When the pager simulator is given a codeplug with --dat, it reports whatever byte 511 of the file holds as its firmware version. A codeplug built on the PC holds 0 there, so the simulated pager claims firmware 0. Such files should get the default version, while files saved from a real read keep theirs.

Before the file is loaded, image probably already carries the firmware byte at layout::PAGER_FIRMWARE, from --firmware or the 0x0C default. Then `image = r.parsed.image` replaces the whole block, byte 511 included. A file saved after a read has the pager's real byte there, but one built on the PC has 0, and the simulator serves that as the version. I could always overwrite byte 511 with the --firmware value, but that would throw away the version a saved read recorded. So I keep the byte image holds before the assignment and put it back only when the loaded byte is 0. A nonzero byte in the file takes precedence, and I say so in the --dat help text.

The restore happens before the CDatFile::IsValid check. I should confirm whether byte 511 counts toward the checksum, so the note about a failing file stays accurate. A test should write a .dat whose byte 0 is 0x12 and whose byte 511 is 0, start the simulator with only --dat, and read a block. It should check that the block is 513 bytes, that byte 0 is 0x12, and that byte 511 is 0x0C.